A TAVO_PLAYER_ALIAS setting longer than a match's hello can carry is taken as-is at sign-in. That alias is unusable once a match starts. Sign-in should refuse such an alias with a log line and fall back to the stored alias, so that matches still start.

Today `PlayerService::signIn` reads TAVO_PLAYER_ALIAS and hands it straight to the worker thread without any length check. The match hello has its own bound on the alias, `matchwire::kMaxAliasBytes`, so an overlong alias is probably rejected or cut off when a match begins, far from where the setting was read. I want one bound everywhere, so I check the size against that same constant at sign-in. If it is over, I log a line giving the size and the bound, clear the alias, and let the existing path use the stored one. I reuse the wire's constant instead of defining a second limit, so the two cannot drift apart.

The comparison is strictly greater-than: an alias of exactly the bound is kept, and one byte more is refused. The header comment describing the settings needs a note about this. The test should cover a very long alias, one exactly at the bound, and one a byte over. For each it should check that the log line appears or not, what getAlias returns (the login name when refused), that the hello carries that alias whole, and that the match still starts.